Long additions and subtractions fall back to a single thread whenever one operand sits more than about a quarter of a block above the result's limbs. That layout is exactly what a giant step produces: the right half lives just above the left half's limbs, and those limbs receive the sum of the left half's product and the right half. So these big sums lose all parallel speed-up. I want them carried in parallel too, with the result still matching the serial carry chain limb for limb. Overlaps with the operands that are not supported today must still take the serial path.

Today `CarrySum` splits the n result limbs into `parts` blocks and runs `CarryRun` on each in parallel from a zero carry. It then ripples each block's carry into the next block serially. If one operand is d limbs ahead of `pr`, each block reads its own limbs d positions up before it overwrites them. The exception is its last d limbs, which read into the block above, so those d limbs at each boundary are copied into `saved` beforehand. That only pays off while the copies are small, so the code demands `4 * parts * d <= n`. Anything larger goes to the serial `CarryRun`. A giant step's right half overlapped at roughly n/2 is far past that limit.

The alternative the code half suggests is to keep the copy scheme and relax the bound. But when d is near a block or larger, the copy would be most of the operand and the boundary reads would span several blocks, so it stops being a tail copy at all. Instead, when d is more than a quarter of a block I cut the limbs into rounds of width d and split each round into `parts` blocks. Rounds run one after another, each round in parallel. A block in round [r0, r0+d) reads the ahead operand only at positions in [r0+d, r0+2d). Those limbs belong to the next round, which has not been written yet, so no copies are needed at all and `tail` is 0. When the old condition holds, including d == 0, there is a single round of width n with tail d. That keeps the existing behaviour.

To make both cases share one loop, I build a `bound` vector holding `parts` bounds for every round plus a final n. Block b then runs from `at(b)` to `at(b+1)`. I save `tail` limbs per block boundary and dispatch `ParallelFor(parts, ...)` once per round, indexing blocks as `first + k`. The final carry ripple stays serial and already only needs block bounds, so it just walks all blocks instead of `parts`. The `safe` part of the old condition stays as it was: at most one operand is ahead, and any operand not ahead must pass `SafeBeside`. Failing that, or having one part, still goes serial.

Edge cases. The last round can be shorter than d, so the width per round is `min(width, n - r0)`. When a round is narrower than `parts`, some blocks are empty. Then `at(b) == at(b+1)`, and the run, the tail loop and the ripple all do nothing, while the carry stays 0. If d is at least n there is just one round. The number of blocks is always a multiple of `parts`, so `first + k` never runs past the end. The ripple order across rounds is still low to high, which is what makes the result equal to the serial chain's.

There is a cost in the number of rounds. When d only just exceeds a quarter block it comes to roughly 4 × `parts` rounds, each with its own `ParallelFor` dispatch. That is still far better than one thread for the long operands this path targets, but it is worth keeping in mind. The comment above the function needs a sentence on the rounds, and I'll clarify what "ahead" means there.

A test should set up the giant-step layout directly. That means a view of the right half starting n/2 limbs into a larger buffer, added into that buffer from its start with a long left operand. The result must be checked against an exact sum, long enough that the threaded path is taken.